The local model's endpoint and model name fields in the assistant pane drift out of step with the settings. Once I have typed into either field, it stops following the setting: starting a managed model or switching models changes the endpoint or name, but the field still shows my old text. Pressing Return there again then quietly writes that stale value back over the new one. A committed value typed with stray spaces also stays in the field untrimmed. The fields should always show the setting in effect after an edit is finished or the setting changes, so a stray Return cannot undo a newer value.

Today both fields commit on editingFinished. The handler compares the untrimmed text with the stored setting and, if they differ, stores the trimmed text, but it never writes anything back into the field. Refreshing the fields is left to syncLocalControls, which runs at construction, on localSettingsChanged, and on the model manager's changed signal. It only calls setText when the field's isModified() is false. Typing sets that flag, and finishing an edit does not clear it, so after the first user edit the field is never refreshed again. When a managed start or a model switch changes the endpoint or name, the field keeps the old typed text. The next Return or focus loss fires editingFinished, finds that text differs from the new setting, and commits it, bringing back the old value.

The isModified guard was probably meant to keep an edit in progress from being wiped by the frequent manager updates. It cannot tell an edit in progress from one already committed, though. I would rather give each field one clear rule. When an edit finishes, it is committed once, and the field then shows the stored setting. When the setting changes from elsewhere, the field shows the new value, even if that replaces an edit not yet committed. So the field refresh leaves syncLocalControls and is tied to localSettingsChanged and the commit handlers. The manager's changed signal keeps driving the model list and status through syncLocalControls, but no longer touches these two fields. That also means typing is not disturbed while the manager reports progress. Construction needs the same initial fill that syncLocalControls used to do, since it no longer covers these fields.

I'll use a small helper that sets the field's text only when it differs from the setting. setText moves the cursor to the end, so doing it unconditionally on every settings signal would jump the cursor even when nothing changed. Skipping the call when the text already matches keeps the cursor where it is. The commit handler should trim first and then compare, so a value that differs only in surrounding spaces does not trigger a redundant set. Reading the setting back after the set means the field shows whatever the controller actually stored. If the controller ever adjusts or rejects a value, the field follows that rather than the typed text.

There are edge cases. Return and then focus loss fire editingFinished twice. The second time the field already equals the setting, so nothing is committed and nothing is rewritten. An empty field commits an empty string, as it does today. The header gains accessors for the local controls so a test can reach the fields.

A test should type a value with surrounding spaces and press Return, and check that the setting is trimmed and the field shows the trimmed value. It should start a managed model and check that the field shows the new endpoint and model name. It should press Return again and check that the setting keeps the new values. A further check is that the manager's status updates during a start do not disturb text being typed.